When the save folder has turned read-only, the saves lock fails to open even if the lock file already exists, so the game can't lock. The game should still lock through an existing lock file there. It should also tell callers when the folder takes no new file, so the player gets the right message instead of a wrong or silent one.

Today the TLockFile constructor opens the path with O_RDWR | O_CREAT | O_NOFOLLOW. If that fails, it logs strerror(errno) and returns with neither Held nor HeldElsewhere set. flock needs no write access, though. So when the open fails with EACCES, EROFS or EPERM, I retry once with O_RDONLY on the same path. An existing lock file in a folder that has turned read-only can still be locked that way. I capture errno into a local right after the first open, because the retry overwrites errno and the log line should report the first cause.

When both opens fail, I record a new mFolderNotWritable member. It is set for EACCES, EROFS, EPERM, ENOSPC or EDQUOT, since a full disk or quota also keeps a new file from being made. The header needs an accessor for it. LockSaves in the app can then tell "not taken" apart from "held elsewhere" and pick the matching refusal text. A test should check three cases in a read-only directory: an existing lock file is still Held(), a missing one reports FolderNotWritable(), and neither case reports HeldElsewhere().